Pages build their push buttons and one-line text fields by hand, each one repeating the same details. The results drift: some buttons come out shorter than the 44-pixel minimum, some answer Return for the surrounding dialog, and some fields lack an accessible name. Every page should get the same button and field behaviour from one shared place.

This header already holds shared widget helpers: a minimumButtonHeight of 44, plainButton for borderless text buttons, and closeButton for a page's "닫기". It has nothing for an ordinary push button in the desktop style, or for a one-line text field, so each page probably sets these up itself. I'll declare pushButton(text, name, parent), which is at least 44 pixels high and never answers Return for its dialog or sheet, and textField(placeholder, name, parent), which uses its placeholder as its accessible name. Both take an object name so tests can find them. QLineEdit needs a forward declaration next to the others. Reusing plainButton won't work, because it is borderless.

The pages that build these widgets by hand still need a look, to move them onto the helpers. The tests that each define their own addAccount helper should share one copy. Tests should check the minimum height, the default and autoDefault flags being off, the object name, and that the accessible name matches the placeholder.